A parent's own photos are never actually fed into the game's picture catalogue: nothing sets them when the game screen is built. Added photos should appear after the ten built-in puzzles and play like them, with their progress kept under their own keys across restarts.

Right now the catalogue keeps its own entry type, Own_picture_entry, holding a key plus a file path, and Set_own_pictures takes a vector of those. Nothing fills it, so the parent's photos never show up among the pictures. The library already lists own pictures, so I drop the private struct and take the library's Own_picture directly. Then Build_game_screen can call Set_own_pictures(Own_pictures()) right after loading settings and progress, before the last-seen picture is looked up by key. Because the library type carries the key, Own_picture_file_of derives the stored file through Own_picture_file(key) instead of keeping a duplicate path that could drift. Built-in indices still return an empty string.

Preparing own packs elsewhere should also stop keeping its own "prepared" set and check the global store instead. A play test should add two photos, boot, step to them, and check that progress survives a restart under each photo's key.